The record file has two readers today: the game's own file and the shared file in the home folder each decide separately how far a text counts as record places. They should agree. The shared-file side also needs to know how many places of each table were read and whether the text was nothing but whole places. A stray CR inside a name or comment line reads back differently from what a save writes. The entry window should show a name exactly as it will be stored, so the player, later runs and other installations all see the same text.

Today ParseRecords runs ReadTable over the Classic fields and then the level fields. Each place goes through ReadPlace, which returns a plain bool. False covers two different cases: the text ended partway through a place, or a number line failed ParseListNumberAs for its field's type. ReadTable stops on either and drops the place it was reading, but the caller only gets the tables back. It cannot tell how many places were filled, how many lines were used, or why reading stopped. The shared-file code needs exactly that, so it probably keeps its own counting logic, and that logic can drift away from the real reader.

I want one reading that reports everything. ReadPlace will return a three-way result (whole, cut off, bad line) and add to a running line count. It counts a line as soon as it takes one, so a place cut off or a bad line still shows in the count. ReadTable records the last whole place for its table and sets stoppedOnBadLine when it stops on a bad line. ReadRecords returns all of this in one value, and ParseRecords becomes its tables field, so both callers share one path. Whole() then needs no extra state. It holds when there was no bad line and the lines taken equal the whole places times the field count of each table. A place cut off leaves surplus lines and breaks the equality. Empty text counts as whole, with zero places and zero lines. Lines past the 1400th are never taken, because the place loop ends at RecordPlaces, so trailing junk does not spoil Whole. I fold the ReadNumber template into the visitor and derive the number type from the member itself. Then the string branch and the number branch sit together, and the string branch can clean up its text.

That clean-up is the stray CR. A line ending in CR CR LF, or with a CR in the middle, leaves a CR in the text field. A save turns any CR into a blank, so I replace CR with a blank on reading. Parse, serialize and parse again then gives the same table.

StoredForm sends UTF-8 through StorableText and back through Cp1251ToUtf8. The entry window can show that result, so what the player types already looks like what the file will hold. The fallback of plain letters for Latin letters the code page lacks belongs to the codec, and I still need to check it there.

On the shared side, the old reader of shared records and its own struct give way to a function that merges a shared file into the tables and gives back the bytes to write. It takes its counts and its wholeness test from ReadRecords; that code still needs updating. Tests should pin the tuple of places, lines and bad-line flag. The cases are: empty text, place 3 cut off, Classic complete with level place 1 cut off, exactly one level place, text past line 1400, an out-of-range level number, and the stray-CR round trip.